The benchmark's C blend loop is built one way only. It fills the frame with the clear colour and blends the disc's texels row by row, with its own scalar SRCALPHA/INVSRCALPHA arithmetic. So it gives a single reference time, and we cannot see how the same plain loop does under different compiler builds or instruction sets. The loop should draw the plain scene through whichever build of the C blend loop it is handed. Then several builds can be timed side by side, and each frame can still be checked against the engine's.

Right now BlendLoop carries its own Div255, BlendOver and BlendDiscRow in an anonymous namespace. Frame() clears m_frame to kClearColor with std::fill. It then walks each Placement's kDisc rows, blending into the frame at the placement's offset, and returns the centre pixel. Because the arithmetic lives in this translation unit, there is exactly one compiled form of it, at whatever flags this file gets. The engine side meanwhile is growing SSE2/AVX2/AVX-512 row blenders, so a single baseline no longer tells us much.

I'll make BlendLoop take the frame-drawing function as a constructor argument: a BlendFrameFunction declared in blendframe.h. The constructor becomes explicit so a bare function pointer doesn't quietly convert. Frame() hands the frame buffer, the texels, the placement data and the placement count to that function, and still returns the middle pixel. Clearing and blending both move into the function, so I drop <algorithm> and the local helpers here. The header swaps its include of spritescene.h for blendframe.h. I'm assuming blendframe.h brings in Placement and the frame constants; that needs a check. Passing a pointer, rather than templating BlendLoop, keeps one class that can be driven by builds compiled in separate translation units with different target flags.

The blend-frame builds still have to exist, and whoever constructs BlendLoop must be updated to pass one. Each build has to clear the frame itself, since Frame() no longer does. A test should run every build over the same placements and require Pixels() to equal the engine's frame exactly, including alpha 0 and alpha 255 texels and the rounding of Div255.